The simulated cabinet has one 2-player switch-and-coin board, so the panel drives a single node chosen by the caller. The cabinet is meant to have one single-player board per player, because the game takes each player's switches and coins from that player's own board. The panel should route each player's inputs, coins and the TEST switch to the right node without the caller picking one.

Today SimJvsPanel takes a node index and sends everything there: both players' switches through SetPlayerSwitches(node_, player, ...), each player's coins to slot player, and the system byte with TEST. With CreateCabinet switching to two one-player boards, that breaks. Player 2 would go to a player index that node does not have, and the other board would get nothing. So the constructor should drop the node argument and work out a seat per player from board_.GetNodeCount(). With two or more nodes, player p maps to node nodes - 1 - p as that node's player 0. The game counts its boards from the highest address, and the node added last gets that address. With a single node, both players share node 0 as players 0 and 1, which keeps older single-board setups working.

TEST goes on player 1's node. SimCabinet::Install has to stop passing 0. A test should check that, with two nodes, player 1's keys and coins land on the last-added node, and TEST follows it.